When the interface dialog is used to scan for a single-colour (Brio) device and one is picked, the bus address kept from an earlier RS485 device is still stored. The scanned device answers without an address, so keeping the old one leaves it unreachable. Picking a scanned device should clear the address.

In TInterfaceDlg::btnOKClick, only the RS485 branch sets `address`, from cbRS485Addr. The other branches only pick the port text and the baud code. When a single-colour device is selected from the scan, `portText` comes from `scanPortName_` and `baudCode` from `scanBaudIndex_`, and the address is never touched. So whatever RS485Address held before, say 7 from an older bus device, is probably what gets saved. The device the scan found replied without an address, so that stale value breaks the connection.

I'll fold the scan case and the plain stcomPort case into one else block, keep the existing port and baud choice inside it, and then set `address = 0` whenever `scanSelected_` is true. I'm not tying the reset to DeviceType there. Any scan selection means the device answered on a bare port. The RS485 path keeps its address from the combo box. In the existing test for switching the Brio device's supply, I'll preset RS485Address to 7 before opening the dialog. After OK, I'll check that it is 0, along with Port 9 and the closed test port.